Choosing a MIDI port by name and by number does not agree today. When a port appears after the input or output object was created, selecting it by product name succeeds, but the device count is never refreshed, so selecting the same port by number is refused as an invalid ID. At startup the product name is filled straight from the first port rather than through normal selection. Input and output each carry their own copy of this logic. Name and number selection should always agree on the current port list, the same way for input and output.

Right now the constructor clamps the port count into FNumdevs and copies the first name into FProductName without going through SetDeviceID. SetDeviceID checks the id against FNumdevs, rereads the list through the private names() helper, and checks again against its size. SetProductName rereads the list, finds the name and writes FDeviceID and FProductName directly. It never touches FNumdevs. So after ports are added it can pick index N even though SetDeviceID(N) would still throw "Invalid device ID". The two setters disagree because only one of them is bound by the stale count.

My fix is to make SetDeviceID the single place that picks a port. SetProductName finds the index, refreshes FNumdevs from the list it just read, then calls SetDeviceID. The constructor also calls SetDeviceID(0). The other way would be to keep writing the fields in SetProductName and just refresh the count, but that keeps two code paths that can drift apart. SetDeviceID rereads the list, so the list can change between the two reads. I therefore compare FProductName with the requested name afterwards and throw the "not installed" error on a mismatch. In the constructor, a backend failure on that second read is caught, and no device is chosen.

The input and output classes have the same problem in the same shape. I move the shared pieces into a small header: counting ports, reading names while recording FError and rethrowing the class's own exception, indexing with the bounds check, and finding a name. Each class keeps its own exception type and its own message text. That includes the input message's trailing space. Output's -1 mapper case still has to be rejected, which the shared lookup probably does through its range check. The private names() helpers go away, and DeviceNames calls the shared reader.

Tests should cover several cases. A port added after construction can be chosen by name, and then by number too. A name that vanishes between the two reads throws. A backend that fails on the constructor's second read leaves no device chosen and does not crash. A backend error from DeviceNames still sets FError and raises the class's exception.